The readiness sequence table duplicates coverage that the end-to-end device information test already provides. Both the attach → service → info ordering, which is the normal path to ready, and the case where a SIM report after a fresh attach raises init again are checked in both places. Trim this file so it covers only the unusual orderings. Keep a note pointing readers to where the normal attach order is exercised, so the suite stays focused and its cases do not drift apart from that test.

The parameterised ReadinessTest feeds a sequence of (code, value) events to the plug-in and checks the notifications the host sees, in order. The "ServiceThenInfo" row covers the ordinary attach path: attached, service with value 2, then info, ending in init and ready. "SimAfterNewAttachRaisesInitAgain" checks that after an attach, a SIM report raises init again. The end-to-end device information test probably walks these same attach-order paths, so keeping both copies only means two places to update when the expected order changes. I should still confirm what that test asserts.

I'll drop those two rows and leave the rows that exercise unusual orderings. Those are service lost before info, service lost after ready, attach starting over, a repeated SIM-missing report, the special password, device state 8 suppressing ready, and codes outside the tracked range. "AttachStartsOver" still covers the reset from an attach after ready. "SimMissingRaisesInitOnce" still pins the SIM-init-once behaviour within a single attach. So losing the SIM-after-attach row only gives up the explicit reset of the SIM flag. I'm accepting that only if the end-to-end test covers it, which is worth checking before I remove the row.

I'm not rewriting those rows into something else, because the point is to shrink the overlap, not to reshape the suite. The header comment gains a short pointer to where the usual attach order is exercised, so a reader doesn't take the missing happy-path row for a gap. No other rows or expectations change. The remaining rows must still pass unchanged.